When taking over a participant's results fails to store and an error box opens, machine readings that arrive while that box is open get handled inside the take-over. They can land on the wrong participant or be lost. Such readings should wait and count for the next participant, as if they had arrived after the take-over. On closing, they should still be taken over before the window closes.

Today the Disag and the other machine types wire OnData to separate slots. The Disag path goes to Rm3WinCom1Data and the others go to RahmenData. A take-over (Uebernehmen) stores the record, and a failed store shows a box from inside the reading handler or the button handler. The box runs a nested event loop, so the next readings from the machine are processed right there, in the middle of the take-over. That happens while SchussListe and m_gezeichnet are about to be cleared. So those shots get mixed into the participant being finished or wiped with it.

I route all OnData through a single readingArrived. It either handles the reading or queues it in m_waiting while an RAII HeldReadings is alive. Holds nest through m_holds, and the last one to end drains the queue in order. I use a guard instead of a flag toggled around each call because F9, ButtonNeuerTln, ButtonUebernehmen and the Disag OnEdit path all need it, and each can exit early. CancelBtn is special: readings drained after its take-over belong to the same participant. So it loops, taking over again until m_handledLater stops changing. Tests should pin down queue order, nested holds, and readings during a failing Cancel take-over.